The recording tests repeat the same setup in several places. Each one opens the history database in a temporary folder, builds file channels, captures error text in a console shell, and often applies a file size limit around the call that records entries. History entries are written out in full each time, and two failed-download cases in the program test are written twice with the same checks. The duplication makes the tests longer and harder to read. The tests should check the same behaviour as now, but state each scenario once and briefly.

The recording tests build the same scaffolding by hand. In the disk-full test and in the fill-at-every-byte test, each case opens a HistoryDb on the folder's EURIBOR.MDB and declares a FileChannels. It keeps a QString and a QTextStream for messages, wraps them in a ConsoleShell, and then calls core::recordEntries inside a scope that holds a FileSizeLimit. Entries are spelled out as full HistEntry initialisers with a repeated date, an empty note and false. None of this varies between cases except the folder, the entries and the limit.

I want a small helper in the anonymous namespace that takes a Folder by reference and opens the database in its constructor. It owns the db, the file channels, the captured text and its stream. Its record method takes the entries and an optional limit that defaults to RLIM_INFINITY. It builds the shell and a FileSizeLimit for the duration of the call only, then returns the RecordResult. Keeping the limit inside the call matters: the first test inspects files afterwards, and the fill loop's second, unlimited record has to run without the earlier limit still in force. Passing RLIM_INFINITY to FileSizeLimit probably leaves the process unrestricted, but I should confirm that the guard simply sets and restores the rlimit. A second helper, entry, builds a HistEntry from a tenor and a rate, using 20261204 and the tenor as the description.

The member order matters. The stream is constructed from the address of the QString, so the string must be declared before it. The folder reference is declared first, so the constructor can use it when opening the db. The first test still closes the db through the helper before reading the rows back with allRows, which is why db stays a public member rather than private. The same goes for said, which the message checks read.

The first test's torn-write part no longer needs its own block. Only that part declares FileChannels and path once the helper keeps its own channels, so flattening the scope causes no name clash. The fill loop builds a fresh helper on each iteration, as it built a fresh db before. The later unlimited record reuses the same db and files, which matches the old second call with the same objects.

The program test runs two failing URLs, the server's /nowhere path and a closed port, with identical expectations. A loop over the two URLs expresses that once. The final check that failed runs touch nothing still follows both runs.

The assertions must stay exactly as they are. The failing commit leaves no line, both files hold only the header, the database has no rows, and the message begins with the database-error text. In the fill loop, every limit leaves whole lines only, any message says "Disco pieno", and a later run completes both files with exactly two 2026 lines. The goal is only that each scenario reads as what it checks, with the plumbing said once.